The NMEA log drops every block read from the port that does not begin with "$". That loses cut sentence tails and binary messages that some receivers mix into their NMEA output. The log should hold every byte read, unchanged, so it is a faithful record of what the receiver sent.

Today the header promises that appendBlock writes only blocks beginning with "$". It goes through isLogged, which checks block.startsWith('$'), and returns true without writing anything for any other block. So a block that starts with the tail of a sentence cut when the port opened never reaches the file. Neither does a receiver's binary message glued in front of a sentence, nor the good sentences after it in the same block. I want appendBlock to write whatever it is given and still flush, so isLogged goes away, its declaration and comment with it.

Filtering for display belongs with the parsers instead. They probably need to find the sentence from the last "$" (or run of "$") in a line. The window's loadPlot has to stop skipping such blocks for the log. Tests should pin down that cut tails, binary without a line end, and NUL bytes all land in the file byte for byte, and that a cut block still gives sentence rows for the whole sentences after it.